The FSK modem's configure reads sps, bps and spacing by coercing whatever value is given, so a string like "8" or an object with valueOf is quietly turned into a number. Other modems read options differently. A non-number option should be handled the same way across modems rather than coerced.

Right now js_configure in FSKModem fetches each of sps, bps and spacing with duk_get_prop_string and duk_to_number, then pops. That means ECMAScript ToNumber coercion applies: strings parse, booleans become 0/1, and objects may run valueOf. The same get/convert/pop sequence also appears in the other modems, each with its own rule. GMSK treats a non-number as 0 for sps and delay but coerces bt, while QPSK and JAFSK raise a type error. I am moving the shared helper into the modem-result helpers as modem::numberOption. It takes a NotANumber rule that either throws the engine's type error or reads a non-number as quiet NaN.

For FSK I use the non-throwing default. A present non-number now gives NaN instead of a coerced value. For sps and bps that NaN goes through clampToInteger<int64_t>, which probably yields 0, as the GMSK comment assumes. For spacing the NaN is stored directly, so I still need to check that the later validation rejects it. Missing keys keep their defaults, and msb_first handling stays as it is.

Tests should check that numeric options behave as before and that absent options keep their defaults. They should also check that { sps: "8" } or { spacing: "0.5" } is no longer accepted as a number.